The `grant` command gives the engineer and administrator roles their rights on a server store. It also gives them rights on the counters that hand out new row keys. The names of those counters are pieced together from each table's name and key column, not taken from how `init` actually creates them. When the two disagree, both the printed script (`grant --print`) and the direct run name sequences that do not exist. The grants then fail, or leave writers unable to add rows. The grants should name exactly what `init` made, both when printed and when applied to a live server.

Today `grantStatements` in this file writes PostgreSQL SQL by hand. It quotes role names with its own helper and joins the table lists of the reference and orders layouts. It also invents the sequence names as `<table>_<key>_seq` in lower case, and it appends a grant on `frostpick_change` for both roles. `apply` then opens the store, begins a transaction and runs whatever list it was handed. The sequence names are a guess at a convention that belongs to the engine layer and to how `init` builds the tables. That guess is the weak point: the expected output now reads `article_pkey_seq`, `curtain_pkey_seq` and so on. Nothing in this file checks that against the server.

I could patch the format string, but the guess would still live here and drift again. The database layer already knows its engine and, on a live connection, can look at what exists. So I describe the rights instead. Engineers read the reference tables, and the administrator writes them. Both roles write the orders tables. I put that in one `rightsOf` helper as a list of `TableRights`, and both paths share it. For printing without a server, `grantStatements` asks `Database::grantStatementsFor(DatabaseEngine::PostgreSQL, …)`, which writes the statements for a database that `create()` made. For the live run, `apply` becomes `grant(connection, engineerRole, adminRole)`. It asks the open database for its own statements through the new virtual `grantStatements`. The counter-row grant that sat at the end of the old list should now come from the engine layer as "what the engine needs to tell every connection of a change". That needs a look on the PostgreSQL side so it is not lost. `quotedName`, `tablesOf` and `sequencesOf` go away here. The quoting of a name like `adm"x` must now happen inside the engine code.

There are a few edge cases. If the database returns no statements, with the reason in the error, I must not begin a transaction and report success on an empty loop. So `ok` starts as `!statements.isEmpty() && db->begin(&error)`. SQLite returns empty with a misuse error explaining that a file has no roles. `needsServer` already turns non-server addresses away first, though, so that path is mostly defensive. A server that does not answer the lookup should also come back as a failure with its error, not a silent no-op.

Callers of the old `apply` have to move to `grant`. The command-line code that builds the list and passes it in probably needs a look, along with the header declaring these functions. `SqliteDatabase` and the PostgreSQL class each need an override of the new pure virtual.

Tests should pin several things. First, `grant --print eng adm` must emit the sequence clause `article_pkey_seq, … power_pkey_seq TO "adm"`, matching what `init` makes. Second, the existing case with a role containing a double quote must still print it doubled. Third, when a server is configured, `init` followed by a live `grant` should succeed against the real sequences.